The test sources have drifted from the project's formatting style. Many lines run past the column limit, and some if/else bodies sit on the same line as their condition. Some calls wrap in ways the formatter would not produce. As a result, running the formatter over the tests rewrites a lot of code, and real edits get lost among unrelated whitespace changes. I want the test files, this package/device-database test among them, to match the formatter's output exactly. Every test must keep testing the same thing: no literals, names, expectations or behaviour may change.

The package test file builds tar members by hand, builds .deb packages through dpkg-deb, and drives table-driven parameterised suites such as ArchiveMembers and DatabaseText. The logic is fine. The layout is not. Several INSTANTIATE_TEST_SUITE_P lines put the name-generator lambda on the same line as the rest of the macro, and that runs well past the limit. The makeDeb signature and its writeText call for the control file are too long. The symlink-or-file choice inside makeDeb is an if/else with both bodies on their own condition lines. Some entries in kTexts put a whole lambda on one line. The installPackage and EXPECT_EQ calls in the remove and big-package tests are either too wide or wrapped differently from what the formatter wants.

The fix I want is to let the formatter decide every line, not to hand-pick wraps. I could switch formatting off around the awkward spots, or loosen the style settings, and either would stop the churn. But that hides the drift instead of removing it, and the next person to run the formatter would face the same noise. Accepting its output means the files become stable under the tool. The other test files get the same treatment, including the settings CLI test, the path-link test and the package-install test. That way the whole test tree is clean at once, and not one file at a time.

Most of the rewrapping is behaviour-neutral whitespace. Two places need care. The first is the ustar magic in tarMember, which is built from the adjacent literals "ustar\0" and "00" with an explicit length of 8. The formatter puts each literal on its own line. The compiler still concatenates them, and the length argument stays, so the embedded NUL and the eight bytes are unchanged. The literals must stay separate, though: writing "\0" followed directly by "00" in one literal would change what the escape means. The same applies in the Displayable table in another file, where "\xc2\x9b" and "31m" must remain two literals so the hex escape does not swallow "31".

Another point is the if/else in makeDeb. Moving each body onto its own line does not change which statement belongs to which branch, because neither branch gains braces or extra statements. The same holds for the tar-or-copy choice and the snapshot symlink/regular-file branches elsewhere. In kTexts and the bad-package table, the lambdas that now span several lines still return the same errorOf(...) or makeDeb(...) expression. The expected message fragments, such as "no path the package list can keep", "would not read back" and "more than it reads back", stay byte for byte. The same holds for the long expected string in the CLI bad-line table.

The empty first argument to INSTANTIATE_TEST_SUITE_P is kept as it is. Only the name-generator lambda moves to a continuation line, so the generated test names stay the same and any filters that name individual cases still match. In the remove test the expected kept-files vector is only rewrapped, with the same four entries in the same order.

To check the result, I rebuild and run the whole suite. The same set of test names should appear, with the same outcomes as before. Then I run the formatter in check mode over the test tree; it should report nothing. That is what should hold from now on, and probably the check is worth wiring into whatever runs the tests so the drift does not come back.